The record checker's table and its reasons can still carry raw control characters to the terminal. A full name or a file name holding an escape sequence, a NUL, DEL or a C1 code is printed as is. Line breaks and tabs inside fields also reach the output. Cells that start with blanks or full-width signs before "=", "+", "-" or "@" are not defused for spreadsheets. The checker also accepts records whose edition, age or monthly income the form could never have produced. The output should show every control character visibly, defuse these cells too, and reject such values with a clear reason.

Today a table line is built by quoting each field the CSV way and prefixing an apostrophe when the text starts with "=", "+", "-", "@" or a tab. A line break inside a field stays a real line break inside quotes, so "Cook\nBaker" is printed as a quoted cell that spans two terminal lines. A leading tab is kept raw behind the apostrophe. Any other control character, such as ESC, BEL, NUL, DEL or a C1 code like U+009B, goes straight through. A pasted full name with an operating-system-command sequence would then act on the reader's terminal. I want each control character written as a backslash, an "x" and two hex digits, for example "\x1b", "\x0a", "\x0d", "\x09", "\x00", "\x7f", "\x85" and "\x9b". Only the line's own CR LF stays literal. With line breaks escaped, a field no longer needs quotes for them, so "Cook\x0aBaker" comes out plain.

The formula check looks only at the first character, which misses cells that a spreadsheet trims before it reads them. "  =1", " \t+A1" and an ideographic space before "@" all have to get the apostrophe. So do the full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20, whether they stand first or after a blank. " a-b" must stay as it is, because the sign there is not the first non-blank character. I decide the prefix on the raw text, treating tab among the blanks, and only then escape the controls. That way " \t+A1" becomes "' \x09+A1". Deciding after escaping would turn the tab into a backslash, and the check would then miss the sign behind it.

The reasons on stderr need the same treatment. The file name comes from the directory listing and can hold ESC or U+0085, so I escape it wherever a reason names it. A reason about a file named "\x1b[2J\x85.csv" should then show that escaped text before ": ". Windows allows no control character in a file name, so that half of the test only runs on Unix. The full-name half runs everywhere.

The validation side is a separate gap. The field checks test the numbers, the sex and the field count, but they do not compare the edition, the age or the monthly income against what the form offers. A "Demo" edition, an age of "27" and an income of "US$2,500" all pass today, so I add those checks. The field names now come from the shared column table through fieldName, so the reasons read "field 15 (Age) is none of the form's entries" and "field 16 (Monthly income) …". An edition that is not the campaign's gets "an edition without the campaign". The allowed lists should come from the same source the form uses, so the two cannot drift apart. Where that source lives still needs a look.

Beyond the table-line quoting and the reason texts, the record reader's field checks need the three new comparisons. The existing test expectations for the line-break and tab-first rows change to the escaped form.

The tests should pin down the exact escaped bytes for each control class: C0, DEL and C1, both mid-field and first in a field. They should cover the blank and full-width formula cases, including the negative " a-b", and the three rejections with their messages. An end-to-end run of the tool should show the escaped full name in the table. It should also count zero Other_Control characters, other than CR and LF, on stdout and stderr, and the escaped file name should appear in a reason on Unix.